The host object type codes (2, 6, 9, 15, 17, 25) are written out as bare integers across the DXF readers, writers and the SVG preview. Nothing says what 6 or 2 means, and it is easy to mistype one. Give these codes readable names everywhere they appear, with no change in behaviour.

Today the ELLIPSE reader sets o.type = 6, and its header comment says "host type 6". CIRCLE/ARC does the same. LINE uses 2, and its Ends checks for 6. ArcFormOf tests o.type != 6. The preview's Extend and Shape switches on 2, 6, 17, 9, 15 and 25. These are one set of host codes repeated as literals, so the arc code 6 must agree across at least five places, and a reader has to guess what each number is. I'll use named constants: kLineType, kArcType, kPointType, kPoint3DType, kFourPoints3DType and kVertexList3DType. They have to be usable as case labels, so they must be compile-time constants in a header every user already includes. Where that header lives still needs a look.

This is a pure rename, so every value must keep its number exactly. The existing tests for arc, ellipse, line and preview output should pass unchanged. A static_assert or a small test that pins each named constant to its number guards against a wrong mapping. I'll also update the header comments so they name the constant instead of the number.